With `listen --frames`, the Modbus request and the answer that follows it must come out as two separate timestamped lines, each with its own CRC verdict. That must hold however short the pause between them, down to no pause at all, because on a real line the answer often follows almost at once. A request with a bad CRC, followed after a pause by a sound answer, should also stay on its own line and be marked bad. Nothing checks this today, so a regression that merges the two into one line would go unnoticed.

I want the CLI tests to state what `listen --frames` has to print when the line carries a request and then its answer. Other listen cases already cover single frames, such as a request with a good or bad CRC and the echo option. None covers a pair arriving close together. The frame splitting is where that breaks: the answer can be glued onto the request, or one line can be split wrongly. I still need to look at how the listener decides where one frame ends, and at whether it relies only on a silent interval.

The test uses a pusher thread beside the run. It sends the first frame through `modem.SendUnsolicited`, waits the case's gap if there is one, sends the second frame, then waits 300 ms and repeats until the run ends. The run is `--quiet listen --frames --for 2`. Every output line must match a time prefix of the form HH:MM:SS.mmm followed by the text. The assertion is that the texts alternate, request line then answer line.

Timing at the edges is the fiddly part. The listener may start after a request has already gone by, so if the first text is the answer line I drop it. The listener may also stop after a request and before its answer. That needs no special handling, because a trailing request line still sits at an even index. I require at least two texts, so one complete pair has to be seen.

For the cases I take a gap of 0, 2, 8 and 40 ms with the good request and a 20-byte read answer. The 0 ms case is the hard one: the two frames arrive back to back, and only the frame contents can tell the boundary. The expected text follows the existing format exactly: the hex bytes, two spaces, then "CRC ok" or "CRC bad". I considered a single fixed gap, but that would only pin one regime and would miss the no-gap case, which is the one most likely to fail.

The damaged-request case uses the request with its last byte changed to 0xCC and a 40 ms gap. I deliberately do not pair a damaged request with no gap. With a bad CRC, the listener probably cannot find the boundary from the contents, so only a real pause can separate the frames. Asking for more would pin down behaviour the listener cannot reasonably offer. The test should therefore fix exactly this: a clean alternation, correct CRC verdicts on every line, and no merged or stray lines.